The last-peg window keeps its own hard-coded list of red "last peg" holes for each of the five boards, separate from the board layouts. Board shape and start hole live in the layout, but the red holes are duplicated inside the window and in its test. If the two ever diverge, the window shows the wrong holes. The red holes should come from the board's own definition, so the window simply paints whatever the board says. The window's leftover public cell array and per-board setup functions should be cleaned up too.

Right now LastPegWindow builds its cells into a public Picture array. linkCells then copies every entry into a private miniBoard_. The constructor switches on boardNumber to one of SetLastPeg1 to SetLastPeg5, and each of these calls drawBoard with an initializer list of (row, col) pairs. drawBoard gets the shape from BoardLayout::forBoard. It hides the non-hole cells and colours each cell red or pale blue, depending on whether its position is in that list. So the board's geometry comes from BoardLayout, but the red holes sit in five small functions here. The test repeats the same lists as a second copy.

My fix is to move the red holes onto BoardLayout as a vector of (row, column) pairs, lastPegHoles, with an isLastPegHole query. drawBoard then takes only the board number and asks the layout per cell. I could have kept a table indexed by board number inside the window, but that would still leave the knowledge outside the board. The header comment says only that the red holes are the holes worth ending on. The five SetLastPeg functions and linkCells go away, and so does the duplicate Picture/miniBoard_ pair. A single private cells_ array serves both makeCell's results and cell(). I need to check that nothing else reads the public Picture member before removing it. The layout file also needs the five lists filled in with the same coordinates the window uses today, otherwise every board silently loses its red holes.

On edge cases, the old switch did nothing for unknown numbers. I keep that by drawing only when boardNumber is between 1 and BoardLayout::Count, so a board number with no board checked still draws nothing. Cells that are hidden are still coloured, because the loop colours every cell. The red lists should only name real holes, and I'd like a check for that, though the colour test covers it only indirectly.

The test should stop carrying its own red lists. It should assert that each cell's colour matches layout.isLastPegHole, keep the existing shown/hidden checks, and count the red cells and compare that count with lastPegHoles.size(). That catches duplicate entries in the layout's list. The test for the no-board case stays as it is.